The locale-independence tests for the JSON serializer and decoder skip themselves on any machine without a decimal-comma locale installed, which covers most CI containers. The tests therefore prove nothing where they run. They should switch to a comma locale when one can be obtained, restore the previous locale on every exit path, and check more values than a single 1.5.

Right now IgnoreTheProcessLocale saves the current LC_NUMERIC and tries setlocale with "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "nl_NL.UTF-8" in turn. If none of them exists, it skips. The decoder test has its own copy of the same loop. Both restore the old locale only at the end of the test body, so a failing assertion that aborted early would leave a comma locale set for the tests that run after it. The real gap, though, is that bare images ship none of these locales, so the check never actually runs.

I'll move this into a shared RAII helper in the test support code. It first tries de_DE.UTF-8 directly. If that fails, it builds one with localedef into a temporary directory once, points LOCPATH at it only around the setlocale call, and restores the prior locale in its destructor. This approach beats keeping a longer list of locale names, because no name list helps on a machine that has no locales at all. The serializer test should check that 0.1 comes out as 0.10000000000000001, so the full round-trip digits are covered too.